On Windows the program keeps its per-user settings through Qt's native QSettings backend, under Software\Corvell\Tagwright\2.5. It should instead use the program's own registry store on Windows and keep the INI file on Linux. The app has to hold whichever store fits the platform and still be able to flush pending writes, so settings are saved reliably on each platform.

Right now the default constructor of CQtProfileStore branches on the platform. On Windows it builds a NativeFormat QSettings for "Corvell" / "Tagwright/2.5". Elsewhere it builds an INI QSettings at GetDefaultPath(), which is looked up each time so a changed $XDG_CONFIG_HOME is honoured. The app holds a concrete std::unique_ptr<CQtProfileStore>, and probably calls Flush on that type directly. Once Windows moves to a registry-backed store (CRegistryProfileStore), the Windows branch of this constructor has no purpose. I'll compile the default constructor only when _WIN32 is not defined. The path constructor stays on every platform for tests and tools.

Flush has to become reachable through IProfileStore, so I'm adding a virtual Flush to the interface with a default of TRUE for stores with nothing pending, and marking ours override. The app member becomes unique_ptr<IProfileStore>. InitMainInstance picks the store by platform, and the include moves under the non-Windows branch. The header comment has to describe the new role. Tests should pin down that Flush through the interface still writes the INI atomically, and that the in-memory store's Flush returns TRUE. Any remaining callers of the default constructor on Windows still need checking.